Every benchmark runs for its full minimum time or fixed iteration count, even when someone only wants a quick first look through scripts/bench --quick. A full suite run takes seconds per benchmark, which is slow for a sanity check. Quick runs should finish much faster, with rougher figures accepted.

Right now this file registers BM_DownloadMillionMinuteBars and BM_DecodeAndCopySameBytes with a hard-coded MinTime(3) and real time. The other benchmark files hard-code MinTime too, and the startup benchmarks fix Iterations(5). Nothing reads the quick-mode request, so --quick has no effect on them. The shared bench header is gaining BenchMinTime, which keeps the given seconds normally. Under TARROW_BENCH_QUICK it returns a tenth of them, never below 0.1. The header also gains BenchIterations, which drops to one iteration.

I'll wrap the 3 in BenchMinTime here rather than lower it or add a per-file check. That keeps the full-run value visible where it's registered, and every file follows one rule. An empty or "0" value means a full run.

Registration is static, so the variable has to be set before the binary starts. Setting it later in main would be too late. A test should check that an unset value or "0" gives 3 seconds and that quick mode gives 0.3.